The graphics system starts up with no built-in geometry and no sky. Nothing registers the basic shapes under the names other code asks for ("Box", "Suelo", "wall", "Cube", "Quad", "Sphere", "LowPolySphere", "Cone", "Cylinder"), either as meshes or as one-mesh models. There is also no sky box cube map, and no program for drawing it. When a GL context exists, these should be ready once Initialize returns, and the sky box should come from the data folder's six sky textures. A materials document that is not a JSON object should be logged instead of being skipped silently. Headless tests must still run without a context.

Right now Graphics::Initialize applies VSync through FRC when it exists, registers importers and resizes the frame buffers. It creates no GPU resources. LoadMaterials reads the "materials" document, and if its data is not an object it returns without any log. Scenes that ask for primitive names like "Cube" or "Sphere" get nothing, and there is no sky box texture, mesh or program to draw with. The need is to build these at startup and to expose the sky box pieces through getters.

Tests run the graphics system with no window context. GPU work therefore needs a guard. I'll add a small HasGLContext helper. It checks that the Window singleton exists, that its context is non-null and that glGenVertexArrays is loaded, since a null function pointer means the loader never ran. Initialize will build the primitives and the sky box only when that holds and the ResourceManager exists. It does this before ResizeFrameBuffersToWindow, which stays last. The sky box mesh is a handle to "Cube", so "Cube" has to be registered first.

For primitives I'll keep a table of name and builder, using MeshBuilder's BuildCube, BuildQuad, BuildCone and BuildCylinder. Sphere uses BuildSphere(16, 8) and LowPolySphere uses BuildSphere(4, 2), through capture-less lambdas so they fit the function pointer. Each entry becomes a Mesh resource and a ModelData holding that one mesh handle. The model's squared range is the mesh's squared radius and its range is the square root of that. I could have put primitives into the materials JSON as models, but they have no files behind them. Registering them directly keeps them independent of the data folder.

The sky box decodes six faces with stbi_load, forcing four channels. Each face is held in a unique_ptr with an stbi_image_free deleter, so an early exit cannot leak it. A face that fails to decode is logged and skipped. The cube map takes the size of the last face that decoded. If none decoded, I use 1 x 1 so the cube map is still complete with undefined contents. A face whose size differs from that chosen size would make glTexImage2D read past its buffer. So it is logged with both sizes and uploaded with null pixels, the same as a face that failed to decode. Filtering is linear and wrapping is clamp-to-edge on S, T and R. Texture::Adopt takes the GL name and the texture is registered as "Skybox". Faces go to POSITIVE_X + i in the order left, right, top, bottom, front, back, which the header documents as +X, -X, +Y, -Y, +Z, -Z.

LoadMaterials gains a warning naming the document's file path when the data is not an object, and it still returns early. At its end it sets mSkyBoxProgram to a handle for "skybox.prog". That assignment is placed after the non-object check, so an invalid document also leaves the program handle unset. The header needs the Mesh, OGLProgram, Texture and ResourceWrapper includes, the three getters, the two private helpers, and a CountDrawCall method. The class comment needs updating too.

Tests should pin down several things. Without a context, Initialize creates no "Cube" or "Skybox" resources. With a context, all nine names resolve both as Mesh and as ModelData, and each model has one mesh and a range equal to the square root of its squared range. Missing sky files, and a face of a different size, each produce a warning and still give a complete cube map with the expected size. A non-object materials document is logged.